The test helpers that read QTreeWidget contents are duplicated across the test code. The end-to-end ProgramTest fixture, the monitor wire test header, and several individual tests each carry their own copy of "find the row whose column holds this text", "all texts of a row", and "every cell filled in", often as inline loops. The copies can drift apart and clutter the tests. There should be one shared set of these list helpers that every test suite uses.

Right now ProgramTest defines FindPlayer, FindRule, RowTexts and AllRowsComplete out of line in its source file. FindPlayer matches on column 1 and FindRule on column 0, and both return -1 when nothing matches. The monitor wire header has its own inline RowTexts and AllRowsComplete, plus a FindRow helper. The map/rules and real-server tests open-code the same loop over topLevelItem(r)->text(0). One caveat: some of those inline loops keep going after a match, so they pick the last matching row, while the helpers return the first. Rule names should be unique, so the difference probably never shows, but I want to keep it in mind.

I'll add a shared support header, included from both the unit and e2e sides, with RowTexts, AllRowsComplete and a column-parameterised RowWith(list, column, text) that returns the first matching row or -1. I could promote ProgramTest's statics as they are, but they sit on an e2e fixture and are split by column, so one column-taking function fits better. In ProgramTest, FindPlayer and FindRule become inline wrappers over RowWith, and `using test::RowTexts`/`test::AllRowsComplete` keep existing call sites compiling. RuleValue and DroppedRequests stay unchanged. AllRowsComplete must still return false for an empty list. The existing tests that pick players, change rules and check completeness already cover this, so they should pass as they do now.